The test for children dying with the program covers only one case. It starts a child through the plain process handle and then kills the program that started it. Two other situations go untested. A child started as a child object that is never destroyed may be left running. A program that ends on its own, rather than by being killed, may also leave its child behind. Either could leave an encoder or preview command running after the program has gone. I want the test to cover both ways of starting a child and both ways the program can end.

Today the helper starter program takes a program, one argument and a file path. It starts the child with Platform::startProcess, writes the child's id to the file and then pauses forever. The test waits for that file, checks the child with ::kill(child, 0) and kills the starter. It then polls /proc/<id>/stat through a local lambda until the child is gone or shows as a zombie. So only the handle path is exercised, and only with a killed parent.

The starting code now routes both entry points through one owned spawn that sets PR_SET_PDEATHSIG to SIGKILL in the child. That covers startProcess and the child object that reads standard error. Because both use that spawn, both routes should take the child down with the program. The test should prove this for each route and not assume it. The child-object case matters most when nothing destroys the object, so that only the program's end can take the child with it.

I will make the test data-driven with two columns. The first is a mode string, "handle" or "child", which goes to the starter as a new first argument. The second is a bool saying whether the starter is killed. The starter needs a way to end by itself without any signal. It will read standard input until end of file and then call std::exit(0). The test can then end it with closeWriteChannel. A separate signal such as SIGTERM would still count as a kill. Closing the input is a plain, ordinary exit. In the exit rows I also compare the starter's exit code to 0. That check tells a clean exit apart from a crash that would pass the test for the wrong reason. Adding a mode argument seems simpler than building one starter program per case.

The running check has to treat a zombie as finished. Once the starter dies, the child is reparented, and until someone reaps it, it can sit in Z state. ::kill(child, 0) still succeeds on a zombie, so I use it nowhere in the test. The /proc stat parse becomes a shared isRunning helper that takes a qint64, since that is what processId yields. I use it both for the check before the end and for the polling wait after it. writeScript and childrenOfThisProcess move out of this file's anonymous namespace into a probes header next to it. There they probably live alongside isRunning and can be shared. Their call sites further down need a look to confirm nothing else depended on their local linkage.

There are edge cases to keep in mind. The id file may exist before its content is written, so I keep waiting for a non-zero size. The child must be running before the starter ends, or a later "not running" result would prove nothing. The waits keep their 10000 ms timeouts, so a slow machine does not make the test flaky. The starter now builds a QCoreApplication, because the child object relies on Qt objects.

The test should pin down four things for each of the four rows. The child was alive while the starter lived. The starter finished. In the exit rows, it finished with code 0. The child then stopped running, whether it was reaped or is only a zombie.